The bench covers processor use while a line collector waits, append cost, long-box memory and CR LF to screen latency, but nothing about faults. We don't know how the window copes when the device disappears mid-line, when a reply runs to a mebibyte before its line end, or when lines arrive in a large burst. A long reply with no blanks is suspected of freezing the window while it lays out. I want a `faults` section, runnable alone or with the others, that puts numbers on these cases: idle load, event-loop stalls, delay and memory.

The bench has three sections today: idle, latency and box. main takes them from the command line, and unknown words get a usage line and exit code 2. Each section builds a Wired rig with a pty, the comm object and the form, then drives the fake device from the master side. Nothing exercises the awkward paths. The suspicion about long replies comes from the wrap setting. Text2 wraps at the widget width with the default word-break search, so a 1 MiB line with no blanks can freeze the window. That part is fixed in the form by switching Text2 to wrap anywhere, but I want a figure that shows the result and would catch it coming back.

Stalls are the shared measure. I'll add a small watcher: a 10 ms QTimer that records the longest gap between its ticks, less the 10 ms period. A timer can only fire when the loop turns, so its worst gap is a fair proxy for "the window went without a turn". It is cheaper and more honest than timing single calls, because layout and painting happen later in the loop, not inside the append.

First case, the device vanishes mid-line. I send "     +  15" with no line end, so the collector is left waiting. I close the master 100 ms into that wait, let things settle for 500 ms, then measure process CPU over 5 s the same way the idle section does. A collector that spins on a dead descriptor shows up as a high percentage. I also print whether comm still reports the port open, since a port left open after loss is a fault in its own right.

Second case, a mebibyte without a line end. A thread sends 256 pieces of 4096 'A', stamps the clock, then sends CR LF. The main thread runs the loop until the send has finished and Text2 holds something. This probably relies on only whole lines reaching Text2; that needs a check, or the wait ends early. After that comes another 100 ms so the watcher can see any stall that painting the line causes. lineEnd is written by the sender thread but read only after the join, so there is no race on it.

Third case, a burst. 100,000 numbered lines of 20 bytes each, 2.0 MB in all, go out in chunks of 1000. I wait until the sender is done and comm's inBufferCount is zero, then run 200 ms more before counting. That covers data still in flight when the count first drops to zero. I report the read time, blocks shown less the trailing empty one, the box's byte size, the worst stall and the resident memory change since before the rig was built. Shown count against 100,000 exposes dropped lines, and the memory figure shows whether the box or the buffer balloons.

In this file, the parser and usage text learn "faults", and with no section named it runs with the rest, so the header comment now says "all" instead of "three". The existing 1 MiB test has to show its form, because without a visible widget no layout happens and the quadratic word-break cost would never be paid. That test should keep pinning a bound on the time. The bench only reports; it asserts nothing.